The work form has grown to hold far more than it should. The start board's database list, with its keys, button placement, selection checks and command wiring, lives inside the editor next to the whole-database operations. The review of a merged database after a sync is handled the same way, and the languages chosen for a new card are loose fields on the editor. This makes each piece hard to follow or change alone. The start board and the sync review should each become a screen that owns its controls and carries out its own commands. Nothing the user sees should change, and the tests must keep passing against the new shape.

Today the database list is a plain struct, TDatabaseListScreen, with public const pointers: LDatabaze, ButOpen, ButNew, ButReNam, ButDel, the menu actions Otevt1, Vytvoit1, Pejmenovat1, Smazat1 and backUpDatabaze, and a few labels. Everything that acts on those controls belongs to TFEditor, in the file that also opens, closes, saves and reverts databases. That includes the ListKeys filter, where Enter opens the current row and Delete deletes it, the SelectedRow helper, PlaceStartBoard and ConnectDatabaseList. TSyncReviewScreen is the same kind of bare struct with only PotvrdSynch. The editor also keeps NewCardQuestionLanguage and NewCardAnswerLanguage as its own fields.

The problem is ownership, not behaviour. A screen that only lists pointers cannot hold its own logic, so the logic piles up on the work form. I want the database list and the sync review to be classes that build their controls on the form they are given and handle their own commands. The whole-database operations file then keeps only open, close, save, revert and the sync hooks. The work form's handlers, such as ButOpenClick and ButDelClick, stay in place and hand over to the screen. Some tests call FEditor->ButOpenClick() directly, so those entry points have to keep working.

Once the screen is a real class, its controls become accessors rather than public data. The screen can then hold its state privately while tests and the layout engine still reach each control. I could keep the struct and only move the functions out beside it. That leaves the pointers open to anyone and the logic still split from its data, so I prefer the class. The new-card languages move into a small object of their own on the editor for the same reason, read through NewCardQuestionLanguage() and NewCardAnswerLanguage().

The edge cases are the ones the current code already covers, and they must hold after the move. A command with no selected row reports UiTexts::NoDatabaseSelected for rename, delete and the backup dialog. The Open button does nothing without a selection. Enter opens the database only when there is a current item, and Delete always goes to the delete handler. The board's buttons are placed until the layout engine takes over. Every control is still made hidden and named the way the form names it, so a screen's control always exists.

Every caller of the old fields has to follow. That means the layout modes that take the screen structs and Screens.h, where the struct definitions give way to includes of the new screen headers. It also means the control factory helpers, which probably move to a shared place so both the old structs and the new classes can use them. In the database tests, List(), every ButNew, ButOpen and ButReNam click, and the backUpDatabaze trigger become accessor calls. The loop over the three actions that need a selection does too, and the language checks read through the new object. The journey test's OpenFromList and its Create clicks change the same way.

The tests should stay identical in substance: the only difference is how they reach a control. They should still show that the new-user path works from start to finish. That covers create with the required name and languages, open with a backup made first, close with saving, rename through the dialog, restore from the backup and delete. They should also show that the languages of a new card follow the database header, and are -1 when the database has none. Name clashes must still be asked about, and the no-selection commands must still say so.